The result of talking to a unit is still typed and named as if only the wavetable transfer used it, yet the settings pages, the config read and the command line all rely on it. Its wording exists in three copies: the settings page status text, the command-line sentences and the short names. These copies can drift apart. Update mode is also detected two ways: one page looks for "_DFU" case-sensitively and another ignores case. I want one neutral result type for the whole link, with one description of each outcome and one update-mode rule, so every place reports the same thing.

Today DeviceController::WavetableResult carries the outcome of exchanges with the unit other than firmware ones, which have their own FirmwareResult. SettingsPageBase::resultText has its own switch that turns it into a status line, such as "Device rejected the values" or "Device busy" joined with "another transfer is running". The CLI's explain has a second switch with full sentences, such as "The unit did not answer properly; nothing more was sent." DeviceController::toString has a third switch that returns the bare names and falls back to "unknown". WavetablePage keeps a resultText of its own as well. Adding or rewording an outcome therefore means editing several switches and hoping they agree.

The update-mode check has the same problem. SettingsPageBase::unitIsUsable tests getDeviceName().contains("_DFU") and is case-sensitive. WavetablePage::unitReady uses containsIgnoreCase. A port called "Zephra_dfu" would count as usable on the settings pages and as in update mode on the wavetable page.

I plan to rename the type to LinkResult and keep the descriptions in one place, an hvnlink namespace next to the transfer code. It will hold toString for the name, statusText(result, noun) for the pages and explanation(result) for the CLI. The noun parameter exists because the pages speak of "values", while other callers may speak of "data". Keeping per-caller switches that share a few constants would still leave the set of cases duplicated, which is why I am not doing that. DeviceController::toString stays as a thin forward so existing callers keep compiling. For update mode I want one isUpdateModeName rule behind the device state's isInUpdateMode, and both pages will call that. The rule matches "_DFU" in any case. A plain "DFU" after a space is not a marker, and neither is an empty name.

All the other places must move with the type. That covers the settings page, the wavetable page, the CLI's explain and its WR alias, the preview status callback in DeviceController, and the lambdas passed to startConfigRead, including the one in the slow-trace transport test. The page status lines used joinStatus. The shared text should use the same em-dash separator, which is probably identical, but I should confirm that joinStatus produces " — ".

The tests need to fix the update-mode cases, including mixed case, the space-separated "DFU" and the empty string. They also need the exact texts for rejected and busy with a given noun, and the exact noValidReply sentence. For ok, both statusText and explanation must be empty. Then every failure must have a name, status text and sentence that are distinct and non-empty, with none named "unknown". That loop assumes ok is zero and the seven failures are 1 to 7, so the enum's order has to stay as it is. Finally, DeviceController::toString must still forward correctly, for example "inputFailed".